The phone tool can only be a host app of the QQ kit. It cannot drive the Weibo kit the same way, through authorisation, its pages, buttons, Open API calls and log-out. We want it to act as a Weibo host too. Before any authorisation, every call that needs a token must be refused with a clear message and must leave the kit untouched. A unit test should pin that down so a call never runs without a token.

The kit entries test today covers argument counts and refusals for the existing entries. Nothing exercises a Weibo host. I am adding one: a shared WeiboHost that keeps the token from the last authorisation, the answers its delegate heard and the replies. The entries weibo-quick-auth and weibo-host-answers work without a token. Every other Weibo host entry except the statistics goes through a check, heldToken, that refuses with "no Weibo token yet (weibo-quick-auth first)". I put the check in one place instead of in each entry so the message stays the same everywhere. The run's script gets a playWeiboHost road for the full flow against the world. The kit entries file needs the WeiboSDK headers, and its header needs the new entry names.

The test should reset the shared host first, so state from earlier tests cannot leak in, and reset it again at the end. For recommend, follow, hot-comments, user, friendship, log-out and composer-picture it should check three things: the call fails, the error is exactly the refusal text, and the answer string stays as it was. That last check shows nothing was sent to the kit. Page-view is a statistics call and takes no token, so with a middle argument it should fail on its own validation with "begin or end". weibo-host-answers should succeed and report "answers: none; replies: none; user none, no token". It must never print the token.